Servo page tests currently wait a fixed time for the link to go quiet before they check what the drive received or what the page shows. That is slow and can still be flaky when answers arrive late. Tests need a dependable way to wait until every request queued so far has been answered and its answer delivered. The read-line formatting that several test files each define should also be shared.

Today the servo page test helper's Link offers only settle(), which is a plain QTest::qWait of 300 ms by default. It says nothing about whether queued requests have actually reached the drive and their answers come back. The helper also defines its own readLine(), identical to copies elsewhere except that its count has no default. A shared readLine with a default count of 1 now lives in the UiTest helpers, so I pull it in with a using-declaration instead of keeping the local copy.

For the wait, I rely on answers coming back in the order of their requests. That lets me queue one read of my own through Communication::sendRead and watch requestCompleted with a QSignalSpy until the returned id appears. Once it completes, everything queued earlier has completed too. If sendRead returns 0 the function returns false immediately, so a refused request isn't mistaken for success. The read needs a register no servo page reads, so it can't be confused with a page's own traffic; I use address 0x0000. I pass an empty tag, so probably no page callback reacts to it. The read does land in the sim's log, so tests comparing full request logs must expect it. A static markerRead() gives them the exact line. Tests should check that page reads come before markerRead() in the log and that answersIn() returns true within its timeout.